The parser's work budget undercounts tag names. Each tag is charged only one unit per byte, and only for the name without its namespace prefix. A file with many long or heavily prefixed tags can therefore take far more real time than its charged work allows. The charge should follow the real cost of copying the whole tag name.

Right now tagOf charges spendWork with the byte count of getTagNameWithoutNamespace, at one unit per byte. That leaves out two things. A namespace prefix is scanned while the tag is read but is never charged. And copying a character of a tag name costs more than the single unit that other work is measured against. Every other kind of work in the table near searchStepWork carries its own weight, measured with bench/ArtBench.cpp, but tags have no weight at all. So I add a tagCharacterWork weight to that same constexpr list and extend the comment so it lists this kind. I give it 4, in the range of the other per-character weights. I multiply it by the byte length of the full getTagName, which includes the prefix.

The returned tag stays the stripped name, so callers behave as before. I need the juce::int64 cast so the product stays a signed juce::int64 rather than an unsigned size_t. A test should check that a document made of many long, prefixed tags reaches the work bound where it did not before. It should also check that ordinary files stay under the bound.